A movie loaded into a clip with loadMovie or MovieClipLoader is treated as if it had the parent movie's SWF version. It should keep its own. A version 7 child loaded into a version 6 host should convert `"a" + undefined` to "aundefined". That should hold in its own frame actions and in functions it defines, even when the host calls them. MovieClip.getSWFVersion should be available and report each clip's movie version, and -1 for a loaded picture. Query variables in a loadMovie address, such as `child.swf?q=a%20b&r=1`, should land decoded on the loaded movie's timeline. Content authored against different player versions needs this to run correctly side by side.

Right now the interpreter's behaviour hangs off one version, `version_` in `Avm1`, which it receives at construction. Everything reads it: `Key` decides case-blindness from it, `McGetBounds` picks the empty-clip sentinel from `vm.Version() >= 8`, and the add conversion rules presumably follow it as well. A loaded child therefore runs by its host's rules. A version 7 child under a version 6 root turns undefined into "" instead of "undefined". The only per-clip version query scripts could have is getSWFVersion, and the clip method table has no entry for it.

The version belongs to the movie a clip comes from. I plan to have the stage answer `ClipSwfVersion(clip)`. A picture should report -1, because it is no movie. Actions then run under the version of the clip they belong to. A function records its defining movie's version and restores that version while its body runs, so `childFn` called from the host's onEnterFrame still yields "aundefined". The host's own `"a" + undefined` in the same handler still yields "a". Exposing `getSWFVersion` as a clip method on top of `ClipSwfVersion` is then trivial.

One shortcut would be a single global switch for the highest version loaded, but that would be wrong for the root's own code. Name keys need care. I plan to split out `keyVersion_` so the version that decides case sensitivity can be held separately from the conversion version. The property table has to stay consistent with whatever keys it was built with, so key folding should not flip every time a call crosses between movies. I still need to check exactly how the table is keyed across a mixed-version call.

The empty-bounds sentinel shows that some state really is global. Once any version 8 movie has measured a clip, even one that is not empty, every later measurement in another clip's space reads 6710886.4 instead of 6710886.35. I plan a sticky `wideEmptyBounds_` flag. It starts true for a version 8 root, and `EmptyBoundsSentinel(transformed)` sets it whenever it runs under version 8. `McGetBounds` should call it up front on every measurement, not only in the empty branch, because a version 8 child measuring a non-empty `_root` has to flip the flag too.

The query string is the remaining edge. The address must be split at '?' before the file is resolved. The pairs are URL-decoded and set on the loaded timeline once it exists, so `holder.r` reads "1" and `q` is visible as "a b" to the child's first frame actions. That ordering matters: the child reads `q` in frame one, so the variables must be in place before it runs. Extending `HolderLoading` with a getSWFVersion read on the picture case pins the -1 result.

The tests should pin down six things. A version 7 child's own text conversion must give "aundefined". Its function called from the version 6 root must give the same. The root's conversion stays "a". Both getSWFVersion values are checked, along with the decoded query variables. A second test covers the sentinel: "6710886.35" before a version 8 child loads and "6710886.4" after it has measured `_root`, with the host at version 7.